The add-on editor keeps its own copy of the "Addons" settings key string and its own small helper for placing a named, captioned widget. Other launcher windows carry the same helper and spell the same key separately. The editor should use the project's shared widget helper and the shared settings key. That way the key's spelling and the widget construction cannot drift between files.

Right now the editor's anonymous namespace defines kAddonsKey as "Addons" and a `control<W>` template that calls `platform::place<W>` and then `setText`. The same template is pasted into the game path dialog. The add-on starter reads the settings with its own inline "Addons" literal. If someone renames the key in one place, the editor and the popup menu quietly disagree about where the list lives. Form_Load and Command5_Click are the two places here that read and write the key.

I'll drop the local template in favour of `using platform::control`. That assumes the shared version in the place header keeps the same parent, name, text and rect signature; I need to confirm that it does and that it still sets the text. Both settings calls switch to `setting_keys::kAddons`. I also need to check that this file's includes reach the header that declares it. kNameHint and kPathHint stay local because nothing else uses them. Behaviour should not change. A test should pin down that a list saved by the editor is read back under the same key, both by Form_Load and by the add-on starter's menu.